This process still initializes libcurl fully at startup, including TLS, although it no longer makes any transfer itself: the receiver process does the network work. Startup should set up only what the process really uses, and the note about SIGPIPE should match today's design.

Today initializeProcess ignores SIGPIPE, then calls curl_global_init with CURL_GLOBAL_DEFAULT and exits through std::_Exit(1) if that fails. The comment ties the SIGPIPE setting to CURLOPT_NOSIGNAL, which no longer describes this process. Downloads now run in a separate receiver that the process talks to over a channel. What can close under it is that channel, and SIGPIPE still has to be ignored for that reason. Of libcurl, this process probably uses only the URL parser, which needs no global setup. DEFAULT still sets up the TLS backend for no purpose.

I keep the curl_global_init call and its failure check but pass CURL_GLOBAL_NOTHING. Dropping the call entirely would leave libcurl's global state to lazy setup, while an explicit call keeps the order clear and costs almost nothing. I still need to confirm that no other code in this process uses an easy handle or anything TLS-related. I also need to check that the receiver does its own full initialization. A test should check that URL parsing still works with the reduced setup. It should also check that the process survives when the receiver closes the channel while packets are still being sent to it.